Three test files each carry an identical private copy of the helper that reads a byte buffer's header and pixels the way the plug-in and host do, returning the refusal's text otherwise. They should share one definition so the behaviour under test cannot drift between suites.

Right now each test file defines its own `decoded(const Bytes&)` in an anonymous namespace. It calls `image_header::read`, returns the error text if the read fails, returns "not read: " plus `header->unsupported` when that is non-empty, and otherwise returns `read_pixels`. The three copies are word for word the same, so a fix to the refusal text or the decode path would have to be made three times. I'll move it into a shared test header, `DecodedImages.h`, under `image_test` next to `Bytes` and the TIFF helpers. Each file then includes that header and adds `using image_test::decoded`. That leaves every call site unchanged and keeps the function's meaning exactly as it is.

The shared header has to bring in `<expected>`, `<string>`, OpenCV's `Mat`, and the image_header headers itself. It probably should not depend on the test files to include them first. Whether each file still needs its own includes afterwards is worth a look. The existing tests keep pinning the behaviour. A good check is that they pass unchanged, including the ones that expect the "not read: " prefix.